The main window styles its line edits and group boxes with per-widget style sheets to get thin, light frames over the dark background. Style sheets take those widgets out of the application style and palette. Fields should keep the window's palette, and their text should still be distinguishable when disabled.

Today fieldStyleSheet and groupBoxStyleSheet return CSS strings that MainWindow sets on each QLineEdit and QGroupBox. Those strings carry the frame colours, the transparent field fill, the focus and disabled border colours, the disabled text colour and the group box title layout. A style sheet replaces Fusion's drawing for those widgets. It also overrides palette roles, so the fields no longer follow the window palette. I'd rather have a shared QStyle subclass, WindowStyle, draw the frames. The frame colours become named constants in the header for that style to use. This file then only needs fieldPalette, which sets the disabled Text role to 112,117,126 and leaves everything else unset so the window's colours come through.

Other things still need care. WindowStyle has to reproduce the focus and disabled frame colours, the group box title position, and the transparent field fill. MainWindow now builds each palette once and shares it across controls. A test should check that fieldPalette's disabled Text is exactly that colour. It should also check that the roles fieldPalette doesn't set are still inherited from the window palette.